SQL SUM over integer columns currently answers an Int64, so a rate like (1-sum(mis)/count(id))*100 divides as integers. One wrong answer in three then gives a wrong correct-rate instead of 66.66..., and ordering by that rate is wrong. SUM should always answer a double, including DISTINCT sums and sums that run past the 64-bit range, so that rates divide as reals. The test harness should also show only what a client sees: ORDER BY columns that are not selected should be left out of result rows.

Today TAggCounterSum::SumValue returns Variant(FSumInteger) when only integers were added. In the drill queries, sum(mis)/count(id) is then integer over integer. That is why the rate test only checks the exact rows and sorts around the one-of-three case. I want SumValue to answer a double even over integers. Then the row with one miss in three gets a rate starting 66.666 and orders before the full rate of 100. The test can check all three rows in order. The rate row only checks the prefix, because the tail of the double's text is not worth fixing in the test.

I still want integer sums to be exact while they fit, so I keep the Int64 accumulator. Today an overflow goes through nxSqlCheckedAdd. Since the result becomes a double anyway, an overflow should not fail the query. Instead I detect it with __builtin_add_overflow, move the partial sum into FSum, reset FSumInteger and set FHasFloat. The aggregate tests change with this. Type expectations for SUM(x) become nxtDouble and SUM DISTINCT answers a Double. The "SUM beyond 2^53 stays exact" case is replaced by a plain integers-to-double case.

The harness currently reads every field, so hidden ORDER BY columns show up in rows like "3|NULL". I skip fields where IsHidden() is true, both in the column list and in the row text. Then the group tests expect bare ids, and the sub-query test can compare whole rows with its expected ids instead of cutting at the first '|'. readFailure should unescape markers, so the scalar sub-query message can be matched in full with "<null>".